The transaction details dialog sets its Index, Timestamp and Length captions and their values to fixed pixel sizes. At a larger text size, whether from a text scale or a bigger font, these texts no longer fit and get clipped, so a user with a larger desktop font cannot read the timestamp or even the captions. The dialog should give each of these texts at least the room it needs, both when it is built and when a record's values are set. At the default text size it should keep its current layout, and it should still open centred.

Today a free helper, addInfoRow, creates each caption and value as a wxStaticText with the fixed kLabelSize or kValueSize and adds it to the info grid. The size is picked for the default font. Nothing ever revisits it. setRecord only changes the labels, and the timestamp, formatted by data::formatTimestamp, is the widest value. So at a larger text size the fixed width is too small and the text is cut off.

The connect dialog now has a TextFitting object that follows the dialog and refits controls when their text or the text size changes, and on GTK it hooks the "check-resize" signal through TextFitting::layoutPassCallback. I want the same mechanism here rather than a one-off GetTextExtent check inside addInfoRow, because that check would miss a font change at runtime and would miss values set later. Each fitted text then depends on a per-dialog TextFitting, so addInfoRow becomes a private member that creates the texts on `this` and registers each one with textFitting.fit, passing its layout size. The fixed size then works as a minimum that holds at the default text size, and a text only grows when it needs more room. The header gains the text_fitting include, a wxSizer forward declaration, the member declaration and the textFitting field.

In Create, I call textFitting.follow(this) and connect the GTK layout-pass signal after CreateControls, so both come before fitAndCentreDialog and the first fit and centring use the fitted sizes. The values start empty, though, and setRecord fills them later. So setRecord calls textFitting.update() after setting the three labels, because the timestamp may now be wider than before.

A width that grows after centring changes the dialog's size. If the dialog is not yet shown, I centre it again with Centre(wxBOTH) so it opens centred the way its creation intended. Once it is shown I leave its position alone, so the window does not jump under the user. The byte viewers are still filled after this through showBytes, which is unchanged.

The test should run under a larger text scale and a larger font, each as its own entry. It should check that the Timestamp caption and the timestamp value are at least as wide as their text extents. It should check this again after the dialog is enlarged and has laid out its new size, so a relayout cannot shrink them back. At the default text size the controls should keep their layout pixel sizes. The test should open the dialog through showTransactionDetails, so that setRecord has run and the real timestamp is measured.